When a configuration text fails to load, the fault message is always English. The rest of the program can show text in the user's language, but messages like "Channels[12].Power: expected a whole number, found a text" are built as plain strings and cannot be translated. The same goes for "missing", "not a known key", the type words such as "a list", and the range and length complaints. Every load fault should be translatable. The JSON path in the message should still appear exactly as written, because it names the text's own keys. Tests should keep checking the English wording.

Today the schema helpers build every fault reason as a plain QString. The helpers are fail, typeName, checkedList, word, fixedText, exactDouble and checkedRecord. fail joins the path and the reason with ": " and throws a Fault that holds a QString. typeName returns English words such as "a number" or "an object", and those words get spliced into the other messages through arg. Nothing along this route carries a translation context, so the loader's Result.error can only ever be English. The other user-facing messages in the program already go through UiText and QJ_TR.

The fix is to make the fault a UiText from end to end. Fault.text and Result.error become UiText. fail takes a UiText reason, and typeName returns UiText. Every reason string becomes a QJ_TR entry under the "ConfigurationJson" context, so translators see all load faults in one place. The loader file has its own messages: the duplicate-key note, the channel count limits, the full-group complaint and the hex tail checks. Those move to the same context. I could translate only at the point of display. But then translators could not see the sentence fragments, and the type words would stay glued into English sentences. Carrying UiText lets arg compose translated pieces.

The path needs care. It names the text's own keys, like Channels[12].Power, so it must never be translated. I keep member and element returning QString. In fail I use a translatable "%1: %2" pattern so a language can change the punctuation or order, but I fill %1 with the raw path. I'll leave a comment saying so. The duplicate-key message gets the same treatment, with the path passed through arg rather than concatenated. "null" is a JSON literal, not a word, so typeName returns it through UiText::plain, untranslated. The empty-path case simply throws the reason itself.

Some arg calls need attention. Before, a double was formatted through QString::arg(double). Now I format it explicitly with QString::number, so the text does not depend on whichever arg overloads UiText has. A QChar goes in wrapped as QString(c) for the same reason. Integers such as sizes and bounds stay as they are. The fixedText message keeps its escaped quotes, and the data version message keeps its two-argument arg with the version texts.

Callers that read the error as a QString have to change too. The tests now call error.text(Language::English) before comparing or printing. I should also look at wherever the GUI or the command line shows a load fault, since they probably concatenate or print the error and will need to resolve it in the user's language. The ImageCommands context in a nearby file is being recased from "imagecommands", which suggests a context naming convention. I should check that "ConfigurationJson" follows it and that the translation files get the new sources.

The tests should pin down that every fault table entry, rendered in English, is unchanged word for word, including the "path: reason" shape and the prefix matching for entries that end in a space. Loads that succeed must still produce the same bytes. It is also worth one case showing that an unknown key reports its path verbatim. Another should show that a type mismatch still reads like "expected a whole number, found a text".